When the business year changes while the sales invoice window is open, or is changed on another workstation, new invoice numbers are still built from the year that was in effect when the program started. Invoices issued after the switch get numbers with the old year prefix. Numbering should always follow the business year as it is currently stored. When an invoice's number has to change at save time because the year moved on, the user should be told that this is the reason, not that another workstation took the number.

Right now both `NextInvoiceNumber` and `AssignFreeNumber` pass `SettingsCache.AKTEV` to `app::NextInvoiceNumber`. That value is a cache, probably filled when the program starts. The real setting is the AKTEV field of the Tfomenu table, which can be changed from another workstation or later in the same session. So the prefix can be stale. In `AssignFreeNumber` the stale year then collides with the check that compares the shown number against the next free one. The user sees a message saying the number was issued elsewhere, which is misleading.

I want to read AKTEV from the table each time a number is generated. I'll open a second table on Tfomenu through the same `MakeTable` / `lookup_` mechanism that `numbers_` uses, and add a small `BusinessYear()` helper that opens it, reads the first record, and closes it. The close goes in a local RAII guard, like the existing `closeNumbers` guard. Errors from close are swallowed there, since nothing is written. If the table is empty or the field trims to blank, the helper falls back to `SettingsCache.AKTEV`, so behaviour stays as it is today in that case. I'd rather not refresh `SettingsCache` itself: that might affect other screens in ways I haven't checked. A targeted read at numbering time is enough.

In `AssignFreeNumber` I'll fetch the year before positioning `numbers_`, so the number is computed from fresh data. When the generated number differs from the shown one, I'll choose the message by prefix. If `shown` does not start with year followed by "-", the year changed. Otherwise the old wording about another workstation still applies. This assumes invoice numbers have the form year-dash-sequence, as the `rfind(year + "-", 0)` test implies. That should be checked against `app::NextInvoiceNumber`. The length and uniqueness check and its exception stay as they are.

Tests should cover these cases. With AKTEV changed in Tfomenu after startup, a new number uses the new year. With an empty or blank AKTEV, the cached year is used. When the year changes between display and save, the year-change message appears. When only the sequence was taken, the original message appears. Tfomenu should end up closed after each call.